The normal-matrix kernels (the plain one and the vectorised lane forms) promise the same bits on every path, but that holds only for ordinary numbers. When two NaNs meet in an addition or multiplication, x86 returns the first operand, quietened. The compiler treats + and * as commutative and may swap operands differently at each site and on each path, so which NaN comes out (its sign and payload) can differ between the plain and SIMD forms. I want NaN results to match bit for bit across all paths, just as ordinary results already do.

Today `normal_matrix_plain` accumulates `sum += (aj[k] * t[k]) * ai[k]`. `normal_matrix_lanes` builds a panel of `a * t` products, then runs a 4-by-2 register tile with `s00 = s00 + c0 * b0` and the like, where the `b` values are scalars broadcast into the vector expression. The file header says every sum takes the same products in the same order, and that makes finite results agree. It says nothing about which operand of each single `+` or `*` comes first. The compiler is free to commute those operands, and with two NaN inputs the x86 result is the first operand. So the sign and payload of the result depend on register allocation, and that can differ per site and per path.

The simd header now offers `simd::add<L>` and `simd::mul<L>`. They pin the operand order through inline asm. L equal to 2 uses the two-operand SSE2 form, and 4 and 8 use the VEX/EVEX three-operand form. There is also `simd::splat<V>`. I rewrite every product and sum that can see two NaNs in terms of these. In the plain kernel I use L=2, because the plain kernels take the baseline encoding. In the panel fill and the tile loop I use the path's L. I keep the expression order exactly as written today: accumulator first, then `(aj*t)*ai` in the plain kernel, and `c * b` in the tile. That keeps the finite results unchanged, and the tile's `(a*t)` times `a_i` matches the plain `(aj*t)*ai`.

In the vector path the asm takes register vectors for the packed forms, so a bare scalar can no longer be broadcast implicitly. That is why the four `b` values become `splat<V>` vectors. The alternative is compiler flags or pragmas, but nothing there pins operand order for NaN selection, so explicit asm is the only dependable control. Subtraction and division are never swapped, so I leave them alone. The zero padding of `row[c] = 0.0` involves no arithmetic. On non-x86 or non-GNU builds the helpers fall back to plain `+` and `*`, which is acceptable.

The edge cases are these. A NaN in `a` with another in `t`. A NaN already in `m` (the initial `sum = mj[i]`) meeting a NaN product. Negative NaNs and NaNs with distinct payloads. Tiles where `width` is less than `kTileColumns`, whose padding columns still take part in the multiplications. I should also check any tail code below the 4-row tile, probably a remainder loop over rows. It needs the same treatment or the paths will still diverge there. The header comment gets a sentence saying the operand order is fixed, and the same has to happen in the other kernels whose NaNs flow through sums, such as the map and right-side code, which now take L as a template parameter too. Callers of those need L supplied.

A test should feed `a`, `t` and `m` with NaNs of different signs and payloads in various positions. It then compares `normal_matrix_plain` against each lane path for bitwise equality of the output, not just for NaN-ness. It should include sizes that exercise partial tiles and any leftover rows, and confirm that finite results are unchanged.